In the WK5 import assignment dialog, the left list of old names or users cannot be dragged anywhere. Filling the Vorname, Name and Spitzname fields for a new person means typing the entry over by hand. I want to drag an entry from that list. Dropped on one field, it should replace that field with the whole entry. Dropped on the "Name Vorname" group, it should split at the first blank into Vorname and Name. Dragging must only copy, so the entry stays in the list. Re-ticking "automatisches Ausfüllen" should still clear the fields. Unticking it should keep them.

Today `ListeEintraege` in `DlgWk5Zuordnung` is a plain `QListWidget` with no drag support. The "Name Vorname" group box is only a local `box` in the constructor, so nothing outside it can reach it. The three edits keep Qt's default drop handling. The one piece of behaviour I want to keep is the existing handler for `CheckAusfuellen`, which clears `EditVorname`, `EditName` and `EditSpitzname`. Tests must confirm it still works once fields can be filled by dropping.

On the source side, I'll give the list a small subclass. It advertises its own MIME type plus `text/plain`, and its `mimeData` packs the first item's text into both. With `text/plain` included, other applications can take the entry too. The custom type leaves room to tell our own drags apart later. `startDrag` is forced to `Qt::CopyAction`, the drag mode is set to `DragOnly`, and the default drop action is copy. Otherwise a target that accepts a move could make the view remove the item, and the list is the set of entries still waiting to be assigned.

On the target side, I'll use an event filter on the dialog. The alternative is subclassing each edit and the box. The edits already take text drops, but they insert at the cursor instead of replacing, and the group box takes no drops at all. One `eventFilter` installed on `BoxNameVorname` and the three edits keeps the rules in one place. Those rules are: an edit gets the whole text, and the box splits at the first blank. The box needs `setAcceptDrops(true)`. It also has to become a member, `BoxNameVorname`, with an accessible name, so the filter and the test can address it. That means a header change along with the new member and the filter declaration.

Edge cases drive the expected values. "Karl Heinz Müller" dropped on the box must give Vorname "Karl" and Name "Heinz Müller", because only the first blank splits. "Ede", which has no blank, must leave Vorname empty and put "Ede" into Name. A box drop must not touch Spitzname. A drop on one edit must not change the other two. The filter must accept both the drag-enter and the drop, or Qt falls back to the default handling. An empty selection yields no mime data, so `mimeData` returns null in that case.

The test inserts both names into `import_wk5_namensliste`, loads the dialog in `Zuordnung::Modus::Namen`, shows it and checks that `dragEnabled()` is true. Row 0 is "Ede", so the list probably sorts by name. Driving a real drag with the mouse is fragile, so I take the mime data from the list's own model for a given row. That still runs through the subclass's `mimeData`. I then send a `QDragEnterEvent` and a `QDropEvent` at the target's centre, expect both to be accepted, and compare all three edits. Each case first resets the edits to "v", "n" and "s", so any untouched field is visible in the comparison. A table of cases covers each edit and both box splits, with a `SCOPED_TRACE` naming the target and the entry.

Finally, the test unticks `CheckAusfuellen` and expects Name to still read "Ede". It then ticks it again and expects all three edits empty. The dialog is rejected at the end. The test file needs the includes for `QApplication`, `QCheckBox`, `QDropEvent`, `QGroupBox`, `QLineEdit`, `QMimeData`, `QTest` and `<memory>`, because the mime data is held in a `std::unique_ptr`.